The result-code test currently breaks whenever the wording for "not found" or the numeric value of the not-found code is adjusted, even though neither detail is the behaviour it should guard. It should still check that every known code reads as words rather than a raw "error 0x…" fallback, and that an unknown code falls back to that form. The folder-walk test also repeats the same path-relativising step in several places, which makes it harder to read. Both tests should be trimmed to the behaviour that matters and be easier to maintain.

In the ResultWords test, the loop already checks what matters: for E_INVALIDARG, E_FAIL and the four KAVDB codes, resultWords never returns text containing "error 0x". The unknown-code case checks the fallback exactly, "error 0x80123456". On top of that, two expectations pin exact details. One requires resultWords(KAVDB_E_NOT_FOUND) to be "not in the catalogue". The other requires resultHex(KAVDB_E_NOT_FOUND) to be "0x8878000B". So any rewording of the message or renumbering of the code fails the test, even though the contract still holds.

I'll drop those two checks and leave the loop and the unknown-code check as they are. Checking the fallback exactly for an unknown code is still reasonable, because that format is the promised behaviour. Swapping the pinned message for a different phrase would only move the brittleness. resultHex still runs as the loop's failure message, though no exact hex value is asserted any more. Whether other tests or files depend on that particular wording or value still needs a look.

In the folder-walk test, the same fs::path(p).lexically_relative(root).string() call appears for each group's folder, for each group's paths, and again for the findFiles results. It also builds a temporary names vector before placing each pair. I'll put the conversion in one small local lambda that captures root. I'll build `got` directly as a vector of Group, iterating findImages(root.string()) in place and appending into got.back().second. To make that compile, the Group alias has to be declared before `got`.

The expected values stay exactly as they are: the grouping and name ordering, the symlinked folder showing up as "elsewhere", "sub/link.jpg" in the full file list, and README and notes.txt appearing only in findFiles. So the test still pins the walk's ordering and its symlink handling. The only thing that changes is how the results are turned into relative paths before comparing.